Line lists such as balequ.dat accept any file. If a binary or foreign file sits where a list belongs, for example a spectrum's FID or another program's own file, the tools list it line by line. The next edit then rewrites it and destroys it.

Such a file should be refused: the message names it and says why, and no edit writes to it. Typed entries should never carry control bytes into a list.

An edit must also not overwrite a list that another program, one that takes no lock, rewrote during the save. That edit should write nothing and show what the other program wrote.

Today ReadLineList takes whatever bytes the file holds and splits them into lines. The edit path reads the file, checks that it matches the listed entries, and writes it back through the file layer's save. Nothing asks whether the bytes are list text at all. A FID full of NULs and escape bytes gets listed, and an insert before, after, replace or delete rewrites it with CR LF endings, and the original is gone. I could strip odd bytes silently on read, but then the next save would still write the stripped version over the binary file. The only way to keep the file as it is, is to refuse it.

So I give the read a status of its own for a file that is not a list. It is FileNotAList, declared next to ReadLineList and returned from both ReadLineList and ReadListKeys, always with an empty list. The test is a byte class. NUL and every control byte other than TAB, CR and LF make the file foreign, and I count DEL among them too. Bytes above 127 stay list text, because the lists carry 1252 and UTF-8 letters. A bare CR remains a line break, just as CR LF and LF do. FileReadErrorText gets an English text for the new status that names the file and says it holds control characters no list holds. An edit of such a file returns ListEditFileError with that text plus " Nothing was changed." The file's bytes stay untouched for all four operations.

The entry side needs the same rule. InsertListEntry on a line list returns ListEditBadEntry for a key holding a bell, a NUL or an escape, and writes nothing. The editors should drop those bytes as the user types, so I add a helper that keeps only list text. The test pins down that it turns "N\x07\x1b[1m\tø\x7f\n" into "N[1m\tø\n", which means TAB, letters and the newline survive while controls and DEL go. This has a side effect on EveryByteComesBackAsWritten. Its all-bytes line can no longer be a line-list key, so for the line-list layout the test uses the filtered version, and the record file layout keeps the full line.

The second gap is a program that takes no lock. Our lock only excludes programs that honour it. Another program can rewrite the list in place, or rename a new file over it, after our edit read and checked the file but before our rename lands. Our rename would then bury its work. The save has to notice this just before the rename, probably by comparing the file against what was read. If it finds a change, it gives up, leaves no temporary file behind, and returns ListEditFileChanged with the list re-read from disk.

Testing that race by timing would be flaky. Every save calls fsync before its rename, so the test defines its own fsync that looks up the real one with dlsym(RTLD_NEXT) and first runs a one-shot hook. The hook clears itself before it runs, so the forked writer cannot trigger it again. That writer uses WriteWithoutLock, in place or by rename; whether that helper exists in the scratch-dir support still needs a look. The test expects the other program's lines in the list and on disk, the selection moved to where C+O2>CO2 now sits (index 0), the changed-list message, and exactly one entry in the folder.

The header comments for ListEditBadEntry and ReadLineList must say all this. The files tests add a matching pread hook and a back-to-back saver case, which belong to the same hardening.